Inside the nutation routine, the per-term rotation reuses the name `g`, which is also the name of the function's output parameter. It works, but it is easy to misread which `g` is meant and it triggers shadowing warnings. The code should read unambiguously, with results unchanged.

In `nutation`, the loop over `TERMES_NUTATION` declares a local `Rotation g{1, 0}`. It builds up each term's argument by composing entries from `multiples`, then feeds `g.s` into `psi` and `g.c` into `epsilon`. That local lives in the loop body, a nested block, so it legally hides the parameter `Etapes_geocentriques& g`. After the loop, `std::copy(..., g.X)` again refers to the parameter. The behaviour is correct, but a reader has to track scopes to see that. Anyone building with shadowing warnings turned on will get a warning here, and any later use of the parameter inside the loop would silently pick up the rotation instead.

I am renaming the local rather than the parameter. The code after the loop uses the parameter name, and the local's only job is to hold the term's argument, so `argument` describes it. Nothing else in the function needs to change. The computed `psi` and `epsilon` must stay bit-for-bit the same, so a test comparing nutation output for a fixed T before and after is enough.